In the collection details window, double-clicking a picture card in the images tab does nothing today. A double click on a card should open the picture viewer for that record's image. This should happen even when the stored image cannot be read, so users always get feedback instead of a dead click.

The images tab is a card view, tvImages, over the tabImages data set. Its cards show the pictures, but nothing listens to the card view's double-click signal, CardDoubleClicked, which carries a row and a field name. So a double click opens nothing. The window needs a handler for that signal. The handler reads the IMAGE value of the clicked row, builds a picture from it and shows it in the TfrmVeloraDlgPicture dialog as a separate top-level window. Using the existing picture dialog is better than inventing an inline preview: the viewer already exists and the card view already emits the signal.

The edge case is an image blob that cannot be decoded. The dialog should still open with a non-null placeholder picture, not stay empty or refuse to open. The test emits CardDoubleClicked for row 1 on IMAGE. It finds the dialog among the top-level widgets and checks that Picture() is not null. Then it closes the dialog and waits for it to be destroyed, which probably means the dialog deletes itself on close. That keeps the following record switch unaffected. The test file also needs the GridCardView header for the signal.